Verifying a downloaded update package currently reads the whole file and checks its signature synchronously, so the main loop stalls for as long as that takes. The check should run without blocking the main loop, while keeping the guarantee that only the verified bytes get installed.

Today `PackageVerifier::verifyCopy` reads `file` once, streams it into a new private `copy`, checks the base64 Ed25519 `signature` by `publicKey` over `version` plus those bytes, and returns an empty optional on success or the reason on failure, leaving no copy behind. Because it returns its answer, the caller waits on the main loop while a possibly large file is read and hashed. I want to make it asynchronous. It will return void, take a `done` callback that receives the same optional result, and promise in its comment that the reading happens off the main loop. I will keep the copy-then-verify contract, because that is what makes the verified bytes immune to later changes to `file`.

The updater has to split its flow. `downloaded` starts the verification, and a new `verified(item, copy, refused)` continues from the result. `busy_` must also stay set through verification, not just through the download, so that a second check waits for it. I probably also need to make sure `done` is delivered back on the main loop. Tests should pin down that a failed verification leaves no copy, that `busy_` covers the verification phase, and that a user request made during verification is handled only after `done` fires.